When someone saves a list editor dialog in Modify mode, the store runs unconditionally. It can overwrite a row another user has changed meanwhile, or act on a row that has since been deleted. Saves should notice both cases, stop, and close the dialog instead of writing blindly.

Today accept() runs check() and then store() inside LIB_DB_InTransaction. It accepts the dialog if that succeeds. Nothing compares the row against what was read at load time. A concurrent edit is silently overwritten, and a deleted row is "saved" against nothing.

I want to route the store through a GuardedSet that holds the row read taken from storedRow() (its select and descriptive what) when in Modify mode. Its save() reports Saved, Gone, ChangedElsewhere or Failed. Saved accepts the dialog. Gone sets m_rowGone and rejects, so the caller can probably refresh the list. ChangedElsewhere rejects. Failed keeps the dialog open so the user can retry. A subclass that supplies its own m_transaction, as the user editor probably will with its grants, overrides the default guard. When there is no custom transaction and no row select (New mode, or an editor with nothing to guard), the plain transaction path stays, so nothing changes there. Tests should cover each outcome, especially that a row deleted or edited elsewhere is never overwritten.